Several benchmark programs each carry their own copy of the same timing helpers, a median and a millisecond stopwatch. The ones that drive the main window also repeat the same start-up block: fixed screen, settings file in the temp folder, every picture type and bar shown. When these copies drift, the benchmarks stop measuring under identical conditions. I want one shared source for the helpers and the set-up, so every bench behaves the same way.

Right now this bench defines median and timeMs in its anonymous namespace. median sorts a copy of the times and takes the middle element. timeMs runs the work under a QElapsedTimer and returns nanoseconds divided by 1e6. At least two other benches repeat these word for word. In main, this bench installs the platform defaults, sets a FixedScreenMetrics of 1920x1080 at 15.0f, points an IniSettingsBackend at settings.ini in the temp dir, and sets the twelve Show and bar switches to true. Another window-driving bench does exactly the same.

I'll pull the timing helpers into a shared BenchUtil header. I'll move the platform set-up into an inline InstallBenchPlatform(folder) in BenchWindow.h. The picture-loader bench needs only the timing helpers, so keeping the two headers apart means it doesn't pull in the window switches. Call sites keep their names, and this file keeps its own kRuns and kWindow. The numbers should match what the benches reported before. Setting a switch in one place must not change which files a bench sees, and each bench should still build and run.